The save tests do not cover a file owned by an ordinary user that carries a flag only a privileged process may set, such as data journalling. The test helpers' view of a file's state also drops such flags, so a save that loses them goes unnoticed. The tests should cover this case and detect any change in visible flags.

Today StateOf masks the flags it reads with FS_FL_USER_MODIFIABLE. As I read the kernel masks, FS_JOURNAL_DATA_FL falls outside that mask but inside FS_FL_USER_VISIBLE, so an unprivileged saver could drop data journalling and the before/after comparison would still match. Widening the mask to FS_FL_USER_VISIBLE makes that loss show up. SetFlags also has a problem. It hands FS_IOC_SETFLAGS the bare value, which replaces every flag and clears any the file system set on its own. That probably makes some setups fail or skip for the wrong reason. I want it to act like chattr +flag, so it first reads the current flags with FS_IOC_GETFLAGS, ORs in the requested ones and writes the result back. It still returns false when either call fails, and its comment needs to say it adds flags.

The new situation uses Saver::Unprivileged and needs root. As root it creates a home folder and a file owned by the second user and sets FS_JOURNAL_DATA_FL. It skips when the file system has no such flag, and it expects the file to be rewritten in place. The test should pin down that the flag survives the save, since the saver cannot set it on a new copy. The root-skip message also gets broadened to mention bind mounts.